The reach of a line key (four cells on each side of a square) and the candidate neighbourhood radius (two) are defined separately in several places, and one test hardcodes 2. These copies can drift apart. Each value should be defined once and used everywhere.

In this printing file, printKey reads a line key through a local kLineHalf of 4. It prints four cells from the low bits, then the empty centre, then four more starting at bit 8. Two other source files each keep their own private kLineReach and kNearReach, and the make/undo test uses a literal 2 for the near-stone window. If someone later changes the key width or the candidate block size in one place, the printer and the test would quietly stop matching the board code. So I am moving both values into the shared header, next to kNearMax and kAffectedMax. Then I drop the local copies, including kLineHalf here, and use kLineReach in printKey.

The bit offset 8 in printKey still equals 4 × 2 bits, so it stays correct only while kLineReach is 4. I keep it as is for now, but it is tied to that value. Output should come out identical. A test should still check that printKey prints nine cells for a known key, and that the near-stone check agrees with kNearReach.